Turning a Qt font into our font description marks it bold whenever its weight is above Normal. Faces whose only regular style is Medium, such as WenQuanYi Zen Hei, therefore come out bold. Only weights from DemiBold up should count as bold.

Today FromQFont sets fsBold whenever Font.weight() is greater than QFont::Normal. Some Chinese faces, WenQuanYi Zen Hei among them, offer Medium as their only regular style. When such a face is picked, it comes back as a bold TFont, and going back through ToQFont would then ask for bold. I am moving the threshold so that the test is weight greater than QFont::Medium, which means DemiBold and above count as bold. I am not adding a special case for that one family, because Medium is simply not bold in any face. I will add a short comment at the check naming WenQuanYi Zen Hei as the reason.

In the header I will note "bold from DemiBold up" in the FromQFont comment. I am also adding a SYMBOL_CHARSET constant with value 2 next to the other charsets. A parameterised test should run Light, Normal and Medium and expect fsBold unset. It should run DemiBold, Bold and Black and expect it set. This pins both sides of the boundary.